The link engine sources and their test fixture don't match the project's formatting rules. Several lines run past the column limit. Short out-of-class function bodies, loop bodies and if/else chains are squeezed onto one line. One include is out of alphabetical order. Trailing comments on the test map constants don't line up. I want these files to format cleanly with no change in behaviour.

The test fixture has a related problem. After `connectBoard` returns, the observer still holds the link status codes reported while connecting. Tests that check statuses from a later operation should start from an empty list, the same way they already start with no written frames.

Most of this work is mechanical. Across the engine, the block transfer, the observer interface and the test header, the code was written with a wider line length than the formatter now enforces. A few constructs are also kept on one line where the rules want them broken. These include one-line out-of-class bodies such as `LinkEngine::transferRunning`, `ShowLinkStatus`, `stopPump` and the `BlockTransfer` constructor and destructor. They also include `for` loops whose body sits on the same line, and the long `if / else if` chain in `writeParamMap`.

A plain early return like `if (!running_) return;` stays on one line. So the rule I'm following seems to be that an if without an else may stay short, while one with an else is broken up. In `LinkEngine.cpp`, `Frames.h` is included before `FormList.h`. Sorting puts `FormList.h` first, so I swap them.

I'll let the formatter decide the wrapping and not hand-tune it. That covers the `ParamRequest` initializer in `SendRequest`, the `frames_.push_back` calls in `BlockTransfer::plan`, the error string in `noReply`, and the `replyData.assign` call in `handleReply`. Hand-tuned wrapping would just be undone the next time someone runs the tool. The risk is a careless edit that changes meaning while moving text around. So I want the token sequence of every touched statement to stay identical, including the message text "The configuration was not saved." and the `0x5F` text record in the test map.

In the test header, the trailing comments after `kWord` through `kLastRecord` get aligned with the one after `kUnitAddress`. That is the widest constant, so the shorter ones are padded out to its comment column. `WriteRecord` and `runUntil` get their loop bodies on their own lines. The `engine = std::make_unique<LinkEngine>(...)` assignment in setup breaks after the `=`.

The one real behaviour change is in `connectBoard`. It already waits for `observer.outcome`, asserts `ConnectOutcome::Connected`, and clears `port.written`, so each test sees only the frames it caused. The connect sequence also drives `ShowLinkStatus`, which reaches the observer's `linkStatus` and probably appends to `observer.statuses`. Those codes are left in place.

Any test that connects first and then looks at statuses from a transfer, a read or a disconnect has to skip or tolerate the connect-phase entries. That is fragile and hides real ordering problems. Clearing `observer.statuses` right where `port.written` is cleared keeps the two in step: after `connectBoard`, both lists describe only what happens next. I'd rather do it in the fixture than in each test, because every test built on `connectBoard` has the same need.

Clearing should stay after the `ASSERT_EQ` on the outcome. A failed connect then still leaves the statuses there for diagnosis. A test that wants to check statuses during connect should run its own connect and not use `connectBoard`.

I still need to look for existing tests that rely on the connect-time codes being present after `connectBoard`, for example by expecting a leading connect status. Those would now fail and should drop that expectation. To lock the change in, a test can call `connectBoard`, confirm `observer.statuses` is empty, then trigger a single status-producing step and expect exactly that code. After that, the whole suite should still pass unchanged, since the rest of the edit is only layout.